Several of the host and plug-in test sources no longer match the project's formatting style. Long assertion lines, boolean conditions, initializer lists, a struct declared inline and a test-name lambda all run past the line-length limit. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get noisy. I want these test files brought into line with the formatter's output so that a formatting pass is a no-op. Test behaviour, names and expectations must stay exactly as they are.

In this file, `ExportedSymbols` reads `.dynsym` and `.dynstr` with two `EXPECT_EQ` calls, each with its streamed message on the same over-long line. The symbol-filtering conditions are also written as long single lines: `definesCodeOrData`, `visible`, and the `continue` guard. The `INSTANTIATE_TEST_SUITE_P` call passes its name-generating lambda inline on one line. All of these go past the column limit the formatter enforces. The other test files have the same kind of drift: long `ASSERT_EQ`/`EXPECT_EQ` lines with trailing `<<` messages, a packed `cuts` vector, a one-line lambda that computes `shoff`, a one-line `struct Case`, long argument vectors, and trailing comments aligned to a column that no longer matches.

The right fix is to produce exactly what the formatter emits, not hand-picked wrapping. Otherwise the next automated pass would rewrite them again. That means accepting some layouts that look odd by hand, such as one element per line for the `cuts` vector and the column-aligned pairs in the `Render` argument list. It also means breaking before `continue` in the `if` guard instead of adding braces, because adding braces would be a semantic-looking edit the formatter does not make.

The main thing to watch is that nothing but whitespace and line breaks changes. The symbol-type and binding checks must keep the same operands, and the `section == 0` and `name >= names.bytes.size()` tests must stay as they are. The streamed failure messages (`path`, `error`, `n`, `c.what`, `k`) must still attach to the same assertions. The trailing comment realignment in the end-to-end test is whitespace only, and the comment text does not change.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably have the same drift and still need a look.